When a scan is started after a cheque has been read but no new document arrives, the library should not report success or hand back the earlier cheque as this document's image. This covers a scanner told to start at once, whose stream ends with no line, and one waiting at its photocell until the wait runs out. Such a scan must fail with PVK_ERR_TIMEOUT, read no zone, leave the page count alone, clear the host's text buffer and leave no image to fetch. Hosts must be able to tell "no document" from a real read.

Today AcquireImg treats a stream that ends cleanly as a document. With the document wait off (parameter 100 at 0), the device starts at once and, with nothing in the transport, closes the stream empty. Nothing catches this: for a normal document that is not a second part, AggiornaNumPag runs and the page count goes up. Since the emulated sheet now leaves the device once acquired, the second start sends no line. So the host probably gets success with empty sides, or the previous cheque's image. With the photocell wait on (200), the device waits in vain and the bulk read times out. That path should already fail with the timeout, but I want both cases pinned.

The fix belongs in AcquireImg, after the device-loss exit and before the page count is updated. I test for a normal, first-part document whose two sides both have zero rowsUsed, write a trace line reading "no document: the image stream brought no line", and return failureExit(PVK_ERR_TIMEOUT). I use the timeout code rather than a new error because to the host it means the same thing: no document came in time. The check has to stay separate from streamCutShort, which handles a stream that stopped partway through a document. Second parts are left out because they don't start a new sheet.

For waits 0 and 200, the test scans one cheque and then calls PVKImgScan1 with the host's text buffer pre-filled with 'x'. It checks that the call and PVKGetLastResult both give PVK_ERR_TIMEOUT, that the text comes back empty, that no zone is read, and that PVKPagNumCur is unchanged. It also expects the matching trace line and a null result from PVKImgGet.